Today a child's `terminated` event waits until both its output pipes have closed, not just until the child is reaped. If the child leaves a descendant holding its stdout or stderr, `terminated` can be delayed without limit. Anything keyed on it, such as releasing the backend's wake lock, stays stuck. Output is also pushed onto an unbounded channel one line per event, so a chatty child grows our memory freely. Wanted: `terminated` arrives once the child is reaped, after every line it wrote before ending. Output is batched per read and held to a bounded channel.

Right now the shared state makes `terminated` wait on two parts. `finish_part` counts `parts_left` down from 2 under `finish_mutex`. The io thread calls it when both pipes end, the waiter calls it after the reap, and whichever comes last sends `terminated` with the code and signal stored under that mutex. Each thread holds its own copy of the sender. So a grandchild that keeps the pipes open holds `terminated` back for as long as it lives, even though the child itself is long gone.

I want `terminated` tied to the reap alone, while keeping the order that every line the child wrote before its end comes first. If the waiter sent `terminated` itself, it could get ahead of lines still sitting in the pipes. The io thread should therefore be the only sender. The waiter keeps no sender and records `code`, `signal`, or a `wait_error` under `reap_mutex`, always before setting `reaped`. It then notifies `reaped_changed` and signals an eventfd, `reaped_fd`, that the io thread can poll next to both pipes. When the io thread sees that wake, it drains what is already readable and sends `terminated`. After that it keeps forwarding anything descendants still write, and the channel closes only when both pipes end. `finish_part`, `finish_mutex` and `parts_left` go away. I make `reap_mutex` mutable so const readers can lock it. `ChildShared` owns the eventfd, closes it in its destructor, and becomes non-copyable.

The shared state also gains `own_group`, so a child that leads its own process group can be signalled as a group, probably in the stop path. Stopping a group can then reach a TERM-ignoring grandchild. It also gains an optional `stderr_gate` carried over from the spawn command, which may be empty. The io thread has to batch complete lines per read into `stdout_lines`/`stderr_lines` events on a bounded channel. It splits over-long stderr lines and drops over-long stdout lines with an error event. Callers move to `for_each_child_line`. A waiter that cannot wait must still wake the io thread, or `terminated` never comes.

A test should spawn a child in its own group that backgrounds a TERM-ignoring grandchild holding the pipes. Stopping the child should still deliver `terminated` with code 0, and the channel should close once every pipe holder is gone.